Creating a group on the bridge gives the caller no way to learn the id the bridge assigned to it, so anything that wants to work with or report the new group has to look it up again. Creating a group should yield the new group's id when the bridge's reply names one, and clearly yield nothing when the reply names no usable id.

The existing request test calls Groups::create("Empty", {}) and throws the result away, so nothing pins down what create gives back. The bridge answers a POST to the groups resource with a JSON array of result elements. A success element may carry an "id" string, but there can be other success entries first, such as one keyed by the resource path with "created". I want create to resolve to a std::optional<std::string>. It should hold the "id" of the first success element that names one. An empty optional is better than an empty string or an exception here, because a group may well have been created even when the reply is odd. Callers of create, probably the command that makes new groups, still need a look so they compile and use the id.

The edge cases I want pinned are these. An element without an id is skipped so a later one can supply it. A numeric id such as 7 counts as no id rather than being converted. An empty array yields nothing, and so does a bare success object that is not wrapped in an array. In the tests, the plain simulator reply gives "1" in the existing test. A table-driven test sets a 200 fault body on POST to the expanded groups path for each reply and compares the optional, with SCOPED_TRACE on the reply so a failure shows which case broke.